In the identification window, "Template Matching" refuses to run when the minimum or maximum radius box holds text that is not a valid integer, and it shows the integer reader's error. The contour count behind that button never uses a radius, so this blocks the count for no reason. It should count whatever the boxes hold and record the step with the box texts exactly as typed, and replaying a saved recipe should also count without reading radii. The count shown should also reach the main window properly. The group's labels, boxes and buttons need their spacing tidied.

Right now Button6Click converts Edit1 and Edit2 with StrToInt before calling CountContours. That conversion is the only thing that uses the radii, and its only output is the recorded step text "Template Matching: min - max". So any text StrToInt rejects, such as "2,5", "1e3", "-" or a trailing space, stops the command with the reader's message even though the count would be fine. I will drop the conversion and build the step from Edit1->Text() and Edit2->Text() directly, adding a comment so nobody brings the parsing back. Hough Circle (Button7) and Button8 really do read the radii, so they keep their validation.

Recording raw text has a knock-on effect in replay. ReplayIdentification currently calls ReadRange on the step before it checks for TemplateMatching. With arbitrary text in the step, that parse could probably fail or throw, so the TemplateMatching case has to return CountContours before ReadRange runs. ShowCount also sets Main.TotalCount's caption directly. I will send the caption through Main.RecordCount so the main window handles the count itself, probably also storing the per-image result. That needs a check against how RecordCount updates TotalCount and ImageResults. On layout, I am moving the edits to x 140 and resizing the two buttons (Hought Circle at 8 with width 104, Template Matching at 116 with width 126) so the captions fit side by side.

For tests, the existing bad-radius test loops over Button7, Button6 and Button8. Button6 has to come out of that loop. A separate loop should then check that Button6 with each bad pair raises no exception and records "Template Matching: " followed by the two texts verbatim. ReplayRecipe on the drawn image should also not throw after such a step. An edge case to keep in mind is text that itself contains " - ", which would make the recorded step ambiguous to read back. Replay no longer reads it for this step, so that is acceptable.